The data-communication and phone dialogs read program-wide settings such as the current port, speed, AODI capability and the selected phone port from global variables. Because of this, tests have to poke those globals and cannot build isolated setups. These dialogs should instead work from program state that their owner hands them.

Today CDataCommDlg is built from only a parent widget and hands DataCommVariant::Aodi to CDataCommWindow. The session beneath it, and the link, probably still reach for globals like currentPort, currentSpeed and aodiCapable. The view also sets selectedPhonePort as a global before it opens the phone dialog. The error-box test shows what this costs: it has to write currentPort, currentSpeed and aodiCapable by hand before making a session. I will thread a const ProgramState reference down through the constructors so each dialog and session reads the state it was given. A single global state object would still be shared, and a setter called after construction could be forgotten, so I am passing it in at construction instead.

For this dialog, the constructor takes the state first, keeps parent defaulted to nullptr, and forwards the state to CDataCommWindow, which passes it on to its session. The header, the MLPPP dialog, CQuorvelView and the session classes all have to change to match. A test should build a local ProgramState and set currentPort on it, then drive a session with that state and no global setup.